The load-size benchmark tool can load and parse files and generate synthetic ones, but it cannot take an existing file and write it back out. I want a command that loads one file and saves it under another name. That lets us convert real-world files to the current format and check the round-trip, instead of only ever working with generated data.

Right now main hands off on the argument count and the first word. Three arguments with "load" or "parse" go to RunOne. Five arguments with "make" build a BenchWindow, call Fill on its Mesh and write the result. Nothing reads one file and writes another. Mesh already has Load and Save, and both take the window and a QString path, so a resave mode only needs to chain the two on a fresh BenchWindow.

I won't route this through RunOne. That path is there to measure timing and memory, and resave is a plain utility. The exit code should be 0 only when both steps succeed, and 1 otherwise. Save must not run if Load fails, which a short-circuit && gives me. I'll convert the paths with QString::fromLocal8Bit so non-ASCII names work the same way argv is already treated. The usage comment at the top of the file needs a matching line. A test should check that a made file resaves with exit 0, and that a missing input returns 1 and leaves no output behind.